The app's shield-and-keyhole logo exists only as the window and About box icon. It is painted at runtime at a few fixed sizes and comes back already packed into a QIcon. The installed icon files that desktops and launchers show therefore can't come from the same drawing. They would have to be kept by hand and could drift from what the app shows. I want the logo to be available as a plain image at any requested size, so the build can write out the installed icon files from the one drawing. The window icon should look exactly as it does today.

Right now AppIcon loops over the sizes 16, 32, 48 and 64. For each one it takes a blank pixmap from Blank(size) and sets up a QPainter with antialiasing. It scales the painter so the 64-unit design fills the pixmap, then draws the shield path with a dark blue pen and lighter blue fill. On top it draws the gold keyhole as a circle plus a trapezoid and adds the pixmap to the icon. The drawing is locked inside that loop and the output is a QPixmap inside a QIcon. A build-time tool that writes icon files wants a QImage at arbitrary sizes. It probably runs without a screen, where QPixmap is the wrong type to rely on.

So I'm moving the drawing into a new AppIconImage(int size) that returns a QImage. It paints into a size-by-size ARGB32_Premultiplied image filled transparent. The painting is unchanged: same path, pens, brushes and the size/64 scale. AppIcon then just wraps AppIconImage for each of the same four sizes with QPixmap::fromImage. I could instead keep a pixmap-based helper and call toImage in the tool. But a QImage is the more basic type: it converts cheaply to a pixmap, and the tool then never needs a pixmap at all. I'll no longer use Blank here. It probably does the same transparent fill, but I should check that nothing else relies on AppIcon going through it.

The header needs to include QImage and declare the new function, with a comment pointing to the writer tool at src/app/tools/write_icons.cpp. That tool and its build wiring also need to exist. A test should check that AppIconImage returns an image of exactly the requested size with an alpha format. It should also check that a corner pixel is fully transparent and that a point inside the keyhole, such as the circle's centre, comes out gold. Finally, AppIcon should still list the four sizes 16, 32, 48 and 64.